Saving an owner overwrites all six stored balances with whatever the form holds. That rounds unrounded ledger amounts to cents and wipes out postings another program made while the form was open. Balances should be written only when the user actually changed them, so the ledger's figures survive an ordinary edit.

Right now UpdateOwner always appends dblOpeningBalance, dblCurrent, dblThirty, dblSixty, dblNinety and dblClosingBalance to the fields it passes to updateRow, whatever the caller did with them. The modify dialog shows the balances rounded to cents, so a plain name change stores 1234.57 over 1234.5678. It also overwrites anything posted since the form was loaded. I could re-read the row and compare values, but that still can't tell a real edit from a stale load. I'll add a balancesEdited flag to OwnerRecord, false by default, and append the six balances only when it is set. The previous-month balances stay untouched as before. The header comment needs the same wording.

The dialog code probably needs to set the flag when balance fields are editable and changed. I still need to check where that happens. In the master-data test, UpdateOwner with the flag left false must leave dblCurrent at 10.126 even after o->current becomes 10.13. With the flag set, 10.13 is written and dblPrevCurrent stays 7.0.